On the Transfers tab, the Delete button beside the player's song list does nothing when clicked. Users should be able to select entries in the player list on the active page and delete them. Each entry's song record should be removed from the player database and its file deleted from the player. The entry should leave the list either way. If any file could not be removed, a single warning should say so.

TransferDevDelB sits on the tab, but ConnectHandlers never hooks it up, so clicking it does nothing. The other buttons (Find, Send To Player, Back To PC) are all wired through ConnectGuarded, and this one needs the same treatment. The handler first has to check the device with shared_.form.CheckDevice(). It then takes the list on the active page from ActivePlayerList() and stops if nothing is selected. It gets the song database from the session's device through GetDbM(). For each selected row it calls DeleteRecordByFileName on the item's text, converted with ToAnsi. When a record was found (the return is not -1), it calls DeleteSongFileIfPresent. I expect that helper to keep deletions inside the player's music folder and out of the DB folder, but I still need to confirm that. The row leaves the list whether or not a record matched. Afterwards, the button is disabled, SaveAll writes the database once, and MSG_DEL_FAIL is shown one time if any file remained.

I walk the rows from the last one up to the first and delete each item returned by takeItem. Removing an item shifts only the rows below it, so the rows still to visit keep their indices. Walking selectedItems() forward while taking items would be harder to get right. A test should select several rows, including non-adjacent ones, and check three things: the records are gone after a reload, the files are gone, and the unselected rows stay. It should also check that a file that cannot be removed produces exactly one warning box while the list entries still go.